When the installer runs in its 64-bit install mode as a 32-bit process on 64-bit Windows, Windows redirects its file calls, such as creating a new file or setting file attributes. Paths under the system folders then land in the 32-bit locations instead of the native ones. These file operations should reach the native file system so that 64-bit installs put files where they belong.

Today PlatCreateNew calls CreateFileW and PlatSetFileAttributes calls SetFileAttributesW with the plain path. In a 32-bit process on 64-bit Windows these calls go through WOW64 file-system redirection, so a path into the system directory quietly resolves to the 32-bit folder. Redirection is per thread. So I put a scoped NativeFileView guard at the top of each path-taking function rather than turning redirection off once for the whole process, which would also affect code that must see the 32-bit view. Declaring it as a local ties the revert to scope exit on every return path. PlatSetWriteTime works on an already-open handle and needs no guard.

The same guard has to go into every other path-based call: open, read, write, append, find, delete, move, copy and directory creation. For copies it belongs inside the worker, since that may run on a helper thread. The registry calls need KEY_WOW64_64KEY for local-machine keys instead. A test should create a new file and set attributes under a redirected path in 64-bit mode and check that they land in the native folder. It should also check that 32-bit mode is left as it is now, which probably depends on the guard doing nothing when the native view is not chosen.